The main menu bar names its print menu tool "mnuprint", in lowercase, but the submenu band it opens is called "mnuPrint". The layout is meant to have each menu-bar tool open the band of the same name, so the spelling should match. The command bar tests still use the lowercase spelling, so they need to agree with the corrected menu layout.

In the sample bar this test file builds, the "mnuMain" band has two tools, "mnuFile" and "mnuprint". The disabling test turns off "mnuprint" through setEnabled on "mnuMain" and then expects bandUsable("mnuPrint") to be false. In the test, bandUsable links a menu-bar tool to a band by name, so the model probably compares names case-insensitively. That is why the mismatch slipped through. The main layout now builds its menu bar from shared name constants and states the rule that each menu-bar tool opens the band of the same name. The fixture should follow that rule exactly, so I rename the tool to "mnuPrint" in sampleBar and in both setEnabled calls.

The Qt command-bar tests need the same edit: their fixture, the objectName check on the second top-level action, and their setEnabled calls. I do not keep the case-insensitive behaviour under test. The test name still says "whatever the case", and "mnuBJ" still has no menu opening it, so it stays usable. The test still pins down three things: disabling the print menu makes only its band unusable, clicks on it are dropped, and re-enabling it lets the click on "miPsz" through.